The mirror job endpoints (start a job, get a job, cancel a job) are not part of the published API document, so clients cannot see them or the shapes they return. The OpenAPI document should list the three /api/mirror operations under a "mirror" tag and define their request, job, progress, error and cancellation objects. A test should keep the document and the server in agreement.

The UI binary test APIDocument checks the operations in docs/openapi.json against a fixed table of path, method, tag and summary. It also checks the set of definition names against a fixed list. Neither contains the mirror routes. I am adding POST /api/mirror ("Start a mirror job"), GET /api/mirror/{id} ("Get a mirror job") and DELETE /api/mirror/{id} ("Cancel a mirror job"), all tagged "mirror". I am also adding the definitions MirrorError, MirrorJob, MirrorJobCanceled, MirrorJobCreated, MirrorJobRequest and MirrorProgress. Both lists are exact sets, so a route or definition that is missing or extra makes the test fail.

The JSON document needs to gain these entries, and its shapes have to match what jobJSON and progressJSON actually emit. One detail matters here: "started_at" now appears only once a job has started running, so MirrorProgress should describe it as optional. To keep the document and the server from drifting apart, the mirror job tests should compare record keys against the document definitions. They can reuse the member-listing helpers I am moving into a shared test support header instead of copying lambdas into each test. Those helpers still need a look to make sure the API record test uses them the same way.